The file-local constant `Largest` in the totals code has a name too vague to read on its own. Where it shows up, for example in the check on `shown.games` or `shown.score` inside `TotalsKeeper::Win`, it is unclear what it is the largest of. I want it renamed so it plainly means the ceiling a total can reach. Behaviour must not change.

Today an anonymous-namespace constant called `Largest` holds `std::numeric_limits<int>::max()`. Two places use it. `LargestNotice()` puts it into the translated message that the totals have stopped counting. `TotalsKeeper::Win` compares `shown.games` and `shown.score` against it and, while `largestTold` is still false, adds that notice once. The bare name says nothing about what is being capped, so the comparison in `Win` reads poorly. I'm renaming it to `LargestTotal`, which ties it to the totals.

This is a pure rename with the same value and the same two uses, so the message text, its `%1` argument and the once-only notice logic all stay as they are. The constant sits in an anonymous namespace, so nothing outside this translation unit can refer to it. I'll still search the file for any other use of the old name so none is left behind. No new test is needed. Any existing test of the notice at the int ceiling should pass unchanged.